The download command tests run the same full transfer three times. One test checks the progress bar, the packet log and the final image list. Another checks that the handheld stores the compiled bytes. A third checks that each log entry names its packet and reveals its fields under Details. Each test starts the simulator, builds the same 300-character text image and walks the dialog from Download to Proceed. This makes the suite slower and repeats a lot of setup. I want one walk through the transfer to check all of these things, with no check lost.

Three tests in the download command suite build the same scenario. Each preloads "OLD" into the simulator and appends a text item of 300 'q' characters, which gives three data packets. Each then clicks DownloadButton, waits for DoneButton, clicks it, waits for ProceedButton and clicks that. They differ only in what they check along the way. ProgressLogAndFinalListFollowTheTransfer checks that the progress bar stands at 4 and that the log has seven "Packet sent" separators: P, T, the names packet, three data packets and E. It also checks that the dialog ends on ShowImagesPage with the list "OLD", "AB PRODUCT" and no ListNotReadLabel. ADownloadThroughTheLinkThreadStoresTheCompiledBytes starts the simulator with a store folder and compares 2.bin with image.bytes(). TheLogNamesEachPacketAndShowsItsBytesOnRequest expands Details and counts the visible lines, 16 at the end.

These checks do not conflict. They look at different moments of one transfer: the progress and log state while DoneButton is showing, the details toggling before Done is clicked, the final list after Done, and the stored file after run() returns. So I can fold them into a single test without changing what any of them asserts. I will keep the name ProgressLogAndFinalListFollowTheTransfer and add a comment saying what it covers: packets counted, the log with its fields behind Details, and the image stored byte for byte as compiled.

The merged test needs the `--store` folder from the bytes test so that 2.bin exists to read. Passing it should not disturb the other assertions, since the final list still comes from the simulator's images. The bytes test used modalScript, and the other two used script. I plan to use script for all of them, because the log test needs to inspect the list widget while the dialog is open. I still need to confirm that the download goes through the link thread the same way under script, so the stored file check keeps its meaning. The explicit QFile open and readAll can become a call to fileBytes on the path. I need to check whether that helper already exists in the test support code, and add it if it does not. If the file is missing, it should return something empty rather than crash, so the comparison fails cleanly. The old ASSERT on open guarded exactly that case.

Ordering inside the script matters. The progress value and the seven-separator count must be read before the Details expansion, because the count uses listLines on the packet log, and expanding may change which lines it sees. The page, image list and ListNotReadLabel checks belong after the wait for ProceedButton. The byte comparison must come after run(), once the dialog has closed and the store has been written.

This fits the wider tidying under way in the suite. The main window tests are moving to a shared driven-window fixture, and several of the language change tests are being folded into one table of rows. This file's change has the same aim: fewer full runs of the same setup.

Once merged, the one test should pin down the following: progress reaches 4; the log holds exactly 7 "Packet sent" lines; Details takes the visible lines to 16; the final page lists "OLD" and "AB PRODUCT" with the not-read label hidden; and 2.bin in the store matches image.bytes() exactly. The two removed tests leave nothing uncovered, since every assertion they made reappears here.